Every reference location takes one shared lock while its group's weighted blocks are added into the output and weight volumes. All worker threads pass through that one lock once per group, so they serialise on aggregation and scaling suffers. The stage should aggregate without that lock and still give correct sums. The per-location processing call should no longer ask callers for a mutex, and the tests that call it directly should be updated to match.

At present processReferenceLocation takes a std::mutex& and holds a lock_guard around aggregateGroup. That lock is the single aggregationMutex owned by runStage and passed through SliceJobContext. Deterministic jobs already add into their own sums[job] and weights[job], so for them the lock only costs time. The scheduled path hands out chunks of grid lines. The lock is needed there only if two chunks in flight at the same moment can touch the same voxel.

Rather than adding finer-grained locks or atomics, I can make the schedule rule that overlap out. scheduleChunkLines currently sizes a chunk from the reach 2·radius + block + 2·step + max shift. I want it to give the fewest lines for which chunks with one chunk between them never share a voxel. The line ends of chunks C+1 lines apart lie at least C·step + 1 − spread apart. Here the spread is high − low over the grid shifts, and low starts at 0. Groups write from origin − radius to origin + radius + block − 1, so the needed count is 2·radius + block + spread − 1, rounded up to whole lines and clamped to between 1 and lineCount. Smaller chunks also shorten the wait on the last odd chunk. How LineSchedule orders the chunks so that neighbouring ones never run together still needs a look.

With the lock gone, the mutex parameter leaves processReferenceLocation, its explicit instantiations, SliceJobContext, the runStage contexts and JobVisitor. The <mutex> includes go as well. The two direct tests drop their local mutex and change nothing else. They should go on checking the stack size and the HT and Wiener values. A threaded test that compares the scheduled output with the deterministic one would guard the non-overlap argument.